Two test suites each carry their own copy of the code that takes two simulated Zarnel modems out of configuration mode and joins them on one air. The copies can drift apart. We want one shared way to do this, used by both suites, so that any later fix lands in a single place.

Today the same steps appear twice. The Pair helper's start does them inline, and the network test has a local joinAir in its anonymous namespace. Both fetch each SimulatedZarnel pointer through sim.call, then on each modem's own thread call setOnAir(true) and connect its airborne signal to the peer's receiveFromAir. The connect happens on the engine's own thread, and arrivals cross as queued calls. That threading rule is easy to break in one copy and not the other.

I'll put an inline JoinOnAir(SimModem&, SimModem&) next to SimModem in the shared header and keep the threading comment with it. Pair::start then calls it. The network test drops joinAir, and since its two server tests repeat the same modem-and-ser2net setup, I'll fold that into a ServedPair whose start returns the failure text or an empty string. No behaviour should change, so the existing linktest and server-kill tests should still pass and serve as the check.